The check that decides whether a decoded file fits in memory and the helper that reports the most frames a load may hold each spell out the same memory rule separately. They can drift apart, so a load could be sized to a limit the check then rejects. There should be one rule that both follow, and it should stay documented.

Today `fitsInMemory` works out its own answer. It rejects negative frames, frames above the int maximum, and channels outside 1 to `maxChannels`. It then rejects frames times channels above the int maximum, and finally requires three float buffers (decoded, play and unstretched copy) to fit in `availableBytes`. `mostFramesInMemory` is described only as "the largest count `fitsInMemory` accepts", so it depends on a second copy of that logic staying in step. I will make `fitsInMemory` keep just the argument checks: channels from 1 to `maxChannels` and frames at least 0. After that it compares frames against `mostFramesInMemory (channels, availableBytes)`. The rule itself, meaning the int-range bound on frames times channels and the three buffers held at once, moves into the helper's comment.

Checking channels first matters because the helper assumes at least one channel. I still need to confirm that the helper's bound covers the old frames-above-int-maximum rejection, which it probably does through the samples bound. A test should check, for several channel counts and byte budgets, that the helper's value is accepted and one frame more is rejected. It should also check that 0 channels, more than `maxChannels` channels, and negative frames all return false.